Thumbnailing a TIFF can still use far more memory than the decode limit allows. The size check before pixel allocation counts only the finished image, four bytes per pixel, for everything except JPEG. An 8000 × 8000 TIFF of 16-bit RGB stored as one deflated strip looks like 256 MB and passes. But the decoder unpacks the whole 384 MB strip besides the image, so peak memory grows by hundreds of megabytes. Such files should be refused before that memory is taken, the same way oversized or progressive JPEGs already are, so one hostile image cannot balloon the process.

Right now decode_image fills a SizeGuard before creating the loader. For the "jpeg" loader type it sets a jpeg flag and reads the file's frame with read_jpeg_frame, which follows markers up to the first scan with pread so the file position does not move. refuse_oversized_image then uses jpeg_decode_bytes for JPEG: padded RGB or RGBA rows plus the whole-image coefficients when the file is progressive or its first scan lacks components. For every other type it uses columns × rows × kDecodedBytesPerPixel. Anything over kMaxDecodedBytes sets too_large and calls gdk_pixbuf_loader_set_size(loader, 0, 0).

That flat four-bytes-per-pixel fallback is the problem. The decoder's own working memory can be much bigger than the output. The case I care about is a TIFF with 16-bit samples and a single deflated strip of the full image. At 8000 × 8000 the estimate is 256 MB, under the 512 MiB limit. The decoder inflates the strip in one piece, 8000 × 6 bytes per row over 8000 rows, which is 384 MB on top of the image. The check sees 256 of the 640 MB it really costs.

I could add a tiff flag and a tiff_frame next to the JPEG ones in SizeGuard and branch again in the callback. But that turns the guard into a growing set of per-format fields and the callback into a dispatch chain, and this file already mixes header parsing with decoding. I'd rather move the estimate out: a function that takes the open descriptor, the loader type and the file size, and returns a DecodeBytes callable from width and height to bytes. SizeGuard then holds just that callable, and the callback stops caring about formats. The JPEG frame reader, read_at, the block arithmetic and kDecodedBytesPerPixel all move with it, so this file drops them and its string_view include, and adds the new header. The file size is passed because a TIFF strip's offset and byte count probably need checking against the real end of the file before they are trusted. The new TIFF reader still needs to follow the byte order, the IFD offset, the sample widths and the rows per strip. Like the JPEG reader, it has to work with pread so the loader still reads from the start.

The edge cases follow the JPEG rules. When a header can't be followed within bounds, the estimate must fall back to the most any file of that size could need, not to the bare image. Sample widths stored out of line, as in the test file where they sit at offset 8, must be read there. The image's pixel count comes from the loader's size callback, not the header, so a header that disagrees with the decoder should probably take the larger of the two. Formats without a dedicated estimate keep the flat four bytes per pixel, and JPEG figures must come out exactly as before.

I also want to confirm nothing else calls the moved JPEG helpers, and that the build lists the new source file.

The test builds that file with Python: a little-endian TIFF with nine directory entries, three 16-bit sample widths, one deflate-compressed strip at offset 130, and rows per strip equal to the height. It asserts that thumbs returns nothing and that peak memory grows by less than 64 MiB while refusing. The progressive JPEG case before it must keep passing, to show the move changed nothing there.